Saving a file through the platform layer misbehaves in two cases. On file systems that cannot sync at all, such as some special and network mounts that answer with ENOTSUP or EROFS, the save fails and the old contents stay, though nothing was lost. Only a sync that reports lost bytes (EIO, ENOSPC, EDQUOT) should keep the old file. Writing through a symlink whose target does not exist yet replaces the link with a plain file, where fopen would create the file the link names. The drive folder's windows subfolder should also be made only when the drive folder is first set up.

Today CloseReplacement keeps the new file only if fsync succeeds or fails with EINVAL. Any other errno drops the rename and leaves the old file. Some file systems that simply cannot sync answer ENOTSUP or EROFS instead, and users there can never save. The useful line is between errors that say written bytes may not reach the disk and errors that only say syncing is unsupported. I'll add a small LostWrites predicate covering EIO, ENOSPC and EDQUOT and rename in every other case. A list of "harmless" errnos would keep growing with each new file system. The set of errnos that mean data loss is short and stable.

OpenReplacing resolves the path with realpath and falls back to the path itself when that fails. realpath fails for a dangling link, so the temporary gets renamed onto the link and the link becomes a regular file. I'll keep realpath for the normal case. When it fails, I'll walk the chain with readlink, resolving relative targets against the link's own directory, until readlink fails (not a link, or missing), and return that name. A loop of links has to end: after 40 hops I'll return an empty string, and OpenReplacing then calls plain fopen on the original path, which should report the loop itself. Relative targets need care. A name without a slash stays relative to the working directory, as the kernel would treat it.

In DriveFolder, MakeFolders for "/windows" runs on every call. I'll move it into the block that creates the folder and writes the seed-pending marker, so the subfolder is made alongside a fresh drive. Whether anything else depends on windows always existing, such as SeedIfPending or later opens, still needs a look.

Tests should override fsync to fail with a chosen errno. With ENOTSUP and EROFS, fclose returns 0 and the new text is on disk. With EIO, fclose returns EOF and the old text remains. A second test writes through a dangling relative link: the link must still be a link afterwards, and the file it names must hold the written text.